In the cursor test fixture, the test ExportIntoKeepsWholeValuesOfEachColumnType builds its "From" and "To" tables inline. It loops over the scratch table's column definitions, creates each table through the catalog, then opens both separately. Any new test that needs a table shaped like a scratch table would have to copy that block again. I want the fixture to offer one way to create a table with a scratch table's columns and get back its open relation handle, so such tests stay short and consistent.

Today the export test builds a TZelColumnDefs by cloning each column def of scratch from 1 to GetColumnCount(). It calls Catalog(sess_).CreateTable with rfmAll, 100, level 6 and temNone, and asserts a 0 result. It does this for "From" and then for "To" inside a loop. After the loop it opens both tables with ZelSessOpenTable(sess_, name, u"", 15, 0, 0) and asserts that the handles are positive. Creation and opening are split apart, and the whole sequence sits inside one test, so nothing else can use it.

I plan to add a fixture member that takes a name and the scratch TZelBaseTable, creates the table with exactly those arguments, opens it, and returns the int16_t handle. The test then becomes two calls. Because it is a plain function that returns a value, ASSERT_* cannot be used in it; gtest's fatal assertions only work in void functions. So I will use EXPECT_EQ for the create result, streaming LastError(sess_), and EXPECT_GT for the handle. The caller keeps its own ASSERT_GT(from, 0) and ASSERT_GT(to, 0), so a failure still stops the test before the cursor is used. One trade-off: if creation fails, the helper still tries to open the table, so the failure gets reported three times. That is acceptable for a test helper.

The catalog arguments and open flags stay exactly the same, so the test's behaviour should not change. The existing test already covers the helper, since it needs both tables to be created identically and to export whole values. No other file should need changes, though later tests may start using the helper.